The hex line encoder and the hex pair decoder pick the fastest processor path on their own. On a machine with AVX2, tests never run the SSSE3 or scalar paths, so a fault there goes unnoticed. Tests on one machine should be able to check every path.

Today the routines check the processor, through `HasSsse3` and probably an AVX2 check, and take the fastest path. So the slower paths only run on older hardware. I am also splitting the encoder's SSSE3 work into 4-, 8- and 16-byte steps beside the 32-byte AVX2 step, which adds more paths that need coverage. I will keep the plain entry points as they are and add forms that take a named path, plus a query for the fastest one. A caller may name only a path at or below the fastest. The decoder has no SSSE3 path of its own, so asking for it gives the plain loop. I prefer an explicit argument to a process-wide override because an argument leaves no hidden state that tests running side by side could disturb.

The tests should loop over every path up to `FILT_FastestHexPath()` and require each one to give the same bytes as the scalar path. Line lengths should cover the remainders around 4, 8, 16 and 32, and the end-of-line text should be tried both empty and non-empty. For decoding, the tests should cover whitespace, odd digits and bytes that are not digits, and they must check `used` and the returned count. They must also respect the note that the decoder may touch up to 16 bytes past what it counts, within `room`.